When the radio does not hold what was just written, the "does not hold what was written" heading and the "and N more" summary appear in English only. They should follow the user's chosen language (English, Simplified or Traditional Chinese), so that the command line and any other caller report a failed verification the same way.

Today the file already compares the two images and builds a list of `ImageDifference` entries, each with text and a `detail()`. Callers supply their own wording around that list. The command line, for one, prints a hard-coded English heading with `printError` and then `printDifferences`. So the heading is not translated, and every caller has to repeat it. I'm putting the heading next to `compareImages` as a function of the language index, using `languageText` with all three strings. I'm also adding a second function that formats the whole report: the heading, then up to `shown` entries as text with the detail indented on the line after, then an "and %1 more" line only when `differences.size()` is greater than `shown`.

The command line keeps its own `printDifferences` for the entries and takes only the heading, passing `LanguageIndex`. Other callers, probably the GUI, still need checking so they use the text builder. A test should cover these cases: exactly `shown` differences gives no trailing count, one more gives "and 1 more", `shown` of zero gives the heading plus the count, and each language index picks its own heading.